The test helper that shapes the loopback can only slow the whole device. When a streaming test drops the link mid-stream, the server's acknowledgements share that small rate, and so does every other connection on the loopback, including a host program's own servers. A real streamer's uplink is the bottleneck only for the data going out. Tests need a way to slow just the packets sent to one server's port. They also need a measure of what such an uplink really carries. Finally, the root-only setup and teardown each shaped-link test repeats today should be shared.

Today SetRate replaces the root queue of lo with a single tbf. Everything on the loopback then goes through one bucket: the stream, the acknowledgements coming back, and anything else the test or the host runs. Carried measures through that same shared shaping, so its figure counts the acknowledgements and the headers against the rate. The engine test sets a rate, measures, clears it, and only later sets the rate again. Its fixture, EngineShapedLink, owns the geteuid check, Enter, and the SetRate(0) teardown. A host-side test will want exactly the same fixture.

I want to add SetRateTo(port, rate, reason, queueMs). It builds an htb root with two classes, both at 10gbit so neither limits anything in practice. A u32 filter on the destination port sends matching packets to class 1:1, which gets the tbf as its leaf qdisc. Everything else falls to the default class 1:2. The bucket arguments move into a shared helper so the two calls cannot drift apart. SetRateTo starts by calling SetRate(0) to clear whatever is there, and it treats rate 0 as a plain reset. So SetRate(0) still ends either kind of shaping, since it deletes the root qdisc. The loopback carrying only up to 10 Gbit/s is worth stating in the header. I also need to widen the "not guaranteed" note: htb is now required as well, and the shared-rate caveat applies to SetRate only.

Carried changes shape. It now takes the rate and shapes an uplink of its own toward the port its listener is on, measures, and leaves the loopback unshaped afterward. Callers no longer have to set and clear the rate around it, and they get what a receiver sees on a true uplink, with only the packet headers lost. The cleanup has to happen on every failure path as well, which means checking each early return in the .cc. The engine test then makes one Carried call and uses SetRateTo(server.port(), …) when the link falls.

The fixture moves into this header as ShapedLoopbackTest, which pulls in gtest and unistd.h. The engine test becomes a `using` alias. TearDown still checks root before resetting, because a skipped test never entered the namespace. A test should pin down that under SetRateTo the measured rate sits near the set rate while an unrelated loopback connection stays fast. It should also check that SetRate(0) afterwards restores full speed.